The voice-port pages report a server voice-port reply as unusable only when it has more elements than there are lines. When that reply is not a valid Tcl list at all, it is still described as too long. A port whose own line is not a list is never flagged. Both cases should be reported accurately, and nothing from them should be written back.

At present ReadPorts takes the lines, the count and the answer methods. TakePorts then checks only whether depot.m_unusableVoicePortReply is empty. If it is not, TakePorts sets the "Line1 to LineN" unreadable message with the suffix "has more elements than the N voice ports". To tell a reply that is no list apart from a reply that is too long, the reply has to be split as a Tcl list. That reply may be large, so I do the split inside ReadPorts, which runs off the interface thread, and carry the result in PortsRead as unusableReplyIsList. An empty reply counts as a list. I default the field to true so that existing callers keep the old meaning. ReadPorts gains the reply as a parameter, so both LoadPorts and CVoicePortsPpg::LoadFromDepot must capture m_unusableVoicePortReply and pass it in.

For a single bad port, TakePorts first clears the unreadable part. It then walks the records and reports the first record that is not readable, giving its line name and its server text. Tests should check three things: a non-list reply gets the message without the suffix, an over-long list reply keeps the suffix, and a broken Line n names that line.